The globe mesh is tied to Qt. It takes a QString path and reads the file itself, so the mesh code cannot be built or tested without Qt. The mesh should work on plain standard C++ bytes, and reading from the desktop's files should live outside it. Tests and benchmarks that load planets2.csv still have to build and pass.

Today GlobeMesh is built from a QString path that defaults to "planets2.csv" and is read at the first drawing. Its header pulls in QByteArray and QString, and kMaxMeshFileBytes is a qint64. I want the mesh itself to be standard C++. It will take an optional MeshSource that reads the bytes and is told of failures, and without a source it holds whatever load_bytes() is given. Keeping a path constructor would leave Qt in the header, so the desktop file reader moves into a separate mesh_file.h. It offers a file_mesh() helper, with a default for the current folder, and that helper returns a ready GlobeMesh.

Every place that built a mesh from a path now has to call file_mesh() instead. That covers the FrmVPoint test here, the view-button test, the trace benchmark, the simulator fixture and the Simulator wiring. The mesh tests switch from QByteArray to std::string, and problem() becomes a std::string.

The tests should pin down that the shipped globe still loads with 614 vertices and 648 faces. Refused files should still leave no mesh. A warning should come once per new reason, not at every drawing.